Whenever the main window shows the adapter dimension drawing, it paints it from scratch. Painting the drawing means loading and shaping the fonts for its labels, and that makes the window slow to open. I want the drawing to appear without that cost, looking exactly as it does now, pixel for pixel, at ordinary and double display scale. At any other scale, or whenever the drawing is not sitting on whole device pixels, it should still be painted fresh so that it stays sharp. The tests should prove both parts: the pixels are identical, and the fast path is used only where it can be exact.

Today DimensionDrawing::paintEvent clips to the inside rectangle, fills it white, translates to its top-left, turns on antialiasing and calls artwork::paintAdapterDrawing. That function draws the lines and the labels from scratch every time. The labels are what cost us: the fonts have to be loaded and the text shaped before the first frame can show. The drawing never changes, so the obvious move is to render it once at build time, at 1x and 2x. The window can then blit that image whenever the device transform allows an exact copy and fall back to a fresh paint otherwise.

Caching a pixmap at run time would still pay the font cost on first show, which is exactly what I want to avoid, so I'm not doing that. Scaling one stored image to other ratios would blur the thin lines, so any scale other than the ones I render gets a fresh paint instead. The rule goes in a small helper, exactRenderedScale(transform). It returns the integer scale when the transform is a plain 1x or 2x scale with a whole-pixel translation, and 0 otherwise. Half-pixel shifts, 1.5x, 3x, non-uniform stretches and rotations all count as not exact. paintPrerenderedAdapterDrawing(painter, scale) returns false if it has nothing for that scale, and in that case paintEvent falls through to the old path.

One subtlety affects the old code. Qt rasterizes thin antialiased lines slightly differently when a clip is set than when none is. The window always paints under a clip, but a build-time render into a bare image would not have one, so the two would differ by a few pixels. To make them agree, paintAdapterDrawing itself intersects a clip to its own bounds, 0,0 to kDrawingWidth by kDrawingHeight. That way the fresh paint and the build-time render go through the same rasterization. In the window the clip is already tighter or equal, so its visible result should not change.

The stored image is probably drawn in horizontal bands rather than one huge blit. Whatever the layout, the painted result must cover exactly its own rectangle and nothing outside it. Separately, the control setup in the window also pays font costs I can trim. controlFont can skip families that are not installed, since Qt does a costly fallback search when the first family is missing. fitText can measure each size once. field can set the font before the text so the text is shaped only once.

The tests need to cover three things. The first is that prerenderedAdapterDrawing(scale) is non-null for scales 1 and 2, carries the right devicePixelRatio, matches the size of a fresh adapterDrawing(scale) converted to RGB32, and differs from it in zero pixels. The second is painting in place. I take a page larger by 20 in each direction, fill it red, translate by an origin (0,0, 7,3, 5,9) and paint. The drawing's area must then equal the fresh paint exactly, and the red count must be the whole page minus that area. That proves nothing spills over and no gaps are left between bands. The third is a table for exactRenderedScale: identity is 1, a whole-pixel translate is 1, fromScale(2,2) is 2, a 2x scale with odd offsets 3,5 is 2, and half-pixel moves, 1.5x, 3x, a 2-by-1 stretch and a 90-degree turn are all 0.

For these tests I need a freshDrawing helper and a differingPixels helper that compares a region of one image against another image the size of that region. I also need to include prerendered_drawing.h in both the test and dimension_drawing.